The per-session receive budget counts only the bytes a message has filled, not the memory actually held. Buffer growth slack, the pending header and the read block go uncounted, so a connection can hold more than its limit. Accounting should follow real allocation.

Today FrameDecoder collects into a plain std::vector<unsigned char> current_, and takeMessage hands that vector out. The session loop settles the budget with decoder.collected(), which is current_.size(). The endpoint charges queued messages by size() and credits them back by size(). So neither growth slack in current_, nor header_, nor the ReadBlock array ever reaches the budget. I want one byte-buffer type, MessageBytes, used by the decoder, the read block and the queue, so each place can report capacity() and the decoder can offer memory() as current_ plus header_ capacity.

In this file, current_ becomes MessageBytes, and takeMessage returns it by swap, so the allocation moves out intact. When the header is offered, current_ is replaced with a fresh MessageBytes rather than cleared, so its allocation is really freed. Calling shrink_to_fit on take would cost a copy per message, so I charge capacity instead. queued and taken must use the same capacity figure, or the budget drifts. The decoder tests should compare messages after converting them to plain vectors. A budget test should check that the balance returns to zero once getMessage drains the queue.